When a cabinet expansion is interrupted, the file it was writing beside its final name can be left behind, and nothing in the journal records it, so a later run or the uninstall cannot clean it up. Expansions of single named files should record that intermediate name before writing starts.

Today CabFileAction::doExpand records the destination or the extracted file ahead and calls AnnounceAhead. Then it checks whether the folder exists and goes on. The expansion itself writes the file beside its name first, as "<name>.~new", and that name is never written down. Meanwhile the old approach of scanning for stray "name.~N.tmp" temporaries and guessing whether a writer still holds them is going away in FileReplacement. So anything staged has to be announced before it exists, the way Shortcut::CreateLink and CopyInfAction now do it.

I note the staged name with FileReplacement::NoteStaged, so that it rides the same announcement. I can only do this when fileNames holds no '*' or '?', because with a pattern the individual names aren't known beforehand. After AnnounceAhead I also need FileReplacement::AnnounceNow to succeed. If it fails, I treat it like a missing folder: folderThere becomes false and the existing path marks everything as not made. CopyInfAction handles the same failure by returning early instead. A test should stop an expansion mid-write and check that the journal lists "<name>.~new". It should also check that a failing announcer makes nothing.